The broadband waterfall does all of its own picture plumbing. It sets up the picture with the sonar pen, font and text colour, scrolls rows down by hand and copies the picture to its window. Other sonar displays (narrowband, DEMON, intercept) need the same work. Copying that code into each one invites drift. I want this common handling to live with the level picture, so every sonar display sets up, scrolls and shows its picture the same way, with the same visible behaviour as today.

Right now BroadbandWaterfall::ensurePicture creates picture_ and then selects a solid pen in kSonarPen, the kSonarFont interface font, kSonarText text colour and a transparent background on the picture's DC. tick() scrolls with a hand loop from kWaterfallBottom up to kWaterfallTop + rows, copying columns kWaterfallLeft to kWaterfallRight + 2 from row y - rows. blit() copies the picture to the window's DC. None of this is specific to broadband. So I'm moving it into LevelDib as ensureDisplay, scrollDown and blitTo. LevelDib already owns the rows and the DC, which makes it a better home than the widget hierarchy. The timer, paint and drag handling are going into a separate SonarDisplay base.

scrollDown needs to keep the current semantics. The row range is inclusive from top to bottom. Columns run from x0 to x1 with x1 exclusive. The freed top rows keep their old bytes, because the caller redraws them. I clamp x0 to 0 and x1 to width_. If the range is empty or rows is not positive, it does nothing. I also skip any row where row() returns an empty span, so a missing picture can't index out of range. blitTo returns early when there is no picture or no valid window, just as blit() does now. ensureDisplay returns true when the picture already exists and false when create fails, and the waterfall still leaves its display blank in that case. LevelDib will need the shell font, blit, text format, window DC, window and sonar state headers. Tests should check that scrollDown only moves the requested columns, leaves the freed top rows unchanged, drops the bottom rows, and handles rows ≤ 0 and out-of-range columns.